The AVX2 path of the blitter speeds up the alpha and key modes, but plain copies and solid fills still run on the eight-pixel kernels. Background clears and unscaled copies move the most pixels per frame. They should get the wider path where the processor has it, and the results must be identical on both paths.

The header today says BlendRowFor hands out AVX2 kernels only for the alpha and key modes. The background layer fills through blit::FillRow, one long fill when the rows of the frame lie back to back and one fill per row otherwise. Both copy and fill are plain moves with no arithmetic, so 32-byte moves should pay off. My plan is to add kCopy to the AVX2 switch in BlendRowFor. Fill does not go through a RowFunction, because it takes a colour rather than a source. So I add a separate entry point, FillSpan, which picks the AVX2 fill when BlitUseAvx2 is set and falls back to FillRow otherwise. The background layer then calls FillSpan in both of its branches.

For the tail of each row, the last 16-pixel move ends on the row's last pixel and overlaps earlier work instead of stepping one pixel at a time. That is only valid when n is at least 16, so shorter rows go to the eight-pixel kernels. The mode test should add a width above 32 with a remainder, such as 53, so that the two-vector loop, the single block and the overlapping tail are all exercised on both paths. The header comment also needs updating to name the copy mode.